Deciding whether extra laps are owed after a heat's scheduled end gets slower as the race goes on. The query that finds the leader's first lap after the scheduled end should stay cheap however many laps the car has already done, since it runs during live timing.

VerVoltasAdicionais looks up the leader's first lap after the scheduled end with min(volta) over tempos, filtered by idpilotobateria, tipo=0, volta>0 and data>=fimProgramado. Because min(volta) is asked for and volta appears in a filter, the engine probably picks an index led by the car and lap. It then walks that car's laps in lap order from the first until one meets data>=?. That walk gets longer with every lap the car completes. The few passings after the end are exactly what a (car, instant) index would reach directly. I still need to check that such an index exists.

Dropping the index on tempos isn't an option. Instead I wrap volta as "volta + 0" in both the min and the filter, so the engine can't use volta for the index. That should steer it to the car-and-data path. The result stays the same: the same rows are filtered and the minimum of the same values comes back, and a null result still maps to semContagem. Checking the plan with the database's explain feature should pin down that the (car, instant) index is used. A test should confirm the returned lap is still the leader's first lap completed after fimProgramado, and that a lapped car crossing the line first still never brings the end forward.